When a family's data is anonymised, other families' receipts are also stripped of their own parishioner. This happens whenever such a receipt's explanation merely mentions one of the family's names. Those receipts, in the records and in the journal, should keep their own parishioner. Only the mention of this family should be erased. Exports should still include such receipts.

In FamilyData::read, a receipt is collected for the family if any one of three things holds: its code column matches family.code, its parishioner name satisfies family.isName, or its explanation matches namesPattern. All three cases go into the same list. The anonymisation code then treats every collected receipt as the family's own. It replaces the parishioner field with the anonymous value, and in the journal it blanks Name fields that hold one of the family's names and any NameInside text that mentions the family. So a pomelnic paid by Avram Elena for Popescu Ion loses "Avram Elena".

I still want these receipts in the list, because the export should contain them. I'll record on each Receipt whether it belongs to the family (code or name match) or only names it in the explanation. The field defaults to true for any other construction. anonymiseReceipts then leaves Name fields alone on "naming" receipts but still rewrites their NameInside text. blankJournal splits its row set into two: the family's rows are blanked by code or name, and the naming rows get only the NameInside fields blanked. Tests should add such a receipt and check three things. The export should hold it with its explanation. The anonymised table should keep "Avram Elena" while the explanation says ANONIM. The journal should still hold that parishioner value.